The PX5000 link object only really talks over the serial port. When ifMode is anything other than "COM", it is meant to use a TCP connection, but this build has no TCP link. Checks and opens always return 1, and every transfer fails with LinkError::NotOpen. Modules that are reached over the network therefore cannot be checked, opened or written to at all. TCP mode should work the way serial mode does. The presence checks should really test the module, opens should succeed when a connection can be made, and sends, pauses and reads should behave the same on both links.

Today PX5000 holds a single qolxCom and chooses its behaviour with serial(), which is true when ifMode_ is exactly "COM". Every other branch is a stub. ifCheck and ifCheck_silent return 1 for TCP. ifOpen records LinkError::OpenFailed in tcpError_ and returns 1. linkError() hands back tcpError_ when the mode is not serial, and the transfer paths such as ifOut only produce a result when the mode is serial. The root problem is that the class has no object to delegate TCP work to, so every method ends up hard-coding a failure.

I want a TCP unit, qolxSock, sitting next to qolxCom, with both of them deriving from a shared ByteLink base. That base carries the send, flush and read rules along with lastError(). qolxCom already has these operations, and it keeps its com* names as thin wrappers over the shared ones. With that in place, PX5000 can choose the unit through a private unit() accessor that returns the ByteLink matching ifMode. linkError() then becomes just unit().lastError(), so the tcpError_ member can go. I considered keeping the serial()/else split in every method and filling in socket calls there. I'm not doing that because it would copy the framing, pause and read logic into two places, and both links are meant to follow the same rules. Checks and opens still need to branch, because their arguments differ: a port number and settings on one side, an address and port on the other.

For the TCP checks I'll send an echo and wait a bounded kEchoWaitMs of 4000 ms. ifCheck and ifCheck_silent wait the same amount, and both map a successful ping to 0 and a failure to 1, which keeps the 0/1 convention the serial path uses. ifOpenBlk stays an alias for ifOpen, since every read on both links is bounded and a blocking socket would only add a wait with no limit. ifClose closes both units no matter what the current mode is. That handles the case where ifMode changes while something opened earlier is still held.

The constructors need rework. The single-argument one delegates so it builds both links on the platform. The one that takes a qolxCom builds a default qolxSock, so existing callers that inject only a serial unit keep compiling. A third constructor takes both units so tests can inject a fake socket. A sock() accessor goes next to com() to serve as a test seam. The timeout-overflow helper in the source file probably moves into the shared read path as well. I still need to check every serial()-only branch in the transfer code, so that none of them still returns a hard failure in TCP mode.

Tests should cover several things with a fake socket:
- ifCheck returns 0 when the echo arrives inside the wait and 1 when it doesn't.
- ifOpen returns sockOpen's result.
- ifOut and the reads go through the socket when ifMode is something like "TCP".
- linkError reflects the socket's lastError.
- ifClose closes both units even after the mode has switched.
- The existing serial-only constructor still works.